Our test support code seeds the payroll employee table (FOLFUNCI) and the attendance employee table (FREFUNCI) through hand-written INSERT statements that are copied across several fixture files. Each copy lists its own columns and a matching row of placeholders, so schema changes or a miscounted placeholder break tests in scattered places. Several fixture files also carry their own near-identical helpers for job titles, conditions and CLI configuration. We want every fixture to seed these tables and reference rows one consistent way, so there is a single place to adjust when the schema or setup changes.

Right now addPayrollEmployee in this file builds one long INSERT INTO FOLFUNCI with thirteen columns and thirteen question marks, and binds values positionally: company, code, name, job, condition, cost centre, then six dates through dateParam and the reason through textOrNull. addAttendanceEmployee does the same for FREFUNCI with six columns. The file also holds addJob and addConditionRow, which insert into FOLCONDI and FOLFUNCA, and cliConfig, which seeds a company, an ADMIN user and general params and then writes an rh.ini pointing at a sqlite database.

The problem is duplication. Other fixture files carry their own versions of the same statements: addEmployee with fourteen FOLFUNCI columns, addStaffMember with a partially literal VALUES list, addJobTitle in two different signatures, addCondition, and writeCliConfig beside cliConfig. Each keeps its column list and placeholder list in sync by hand, and a mismatch only surfaces at runtime. When a column becomes required, every copy has to be found.

I'm expressing each row as column-name/value pairs passed to shared helpers, addPayrollRow and addAttendanceRow, from the common fixtures header. Pairing each name with its value removes the counting problem and lets each fixture list only the columns it cares about. I prefer this to keeping one canonical fixed-column INSERT per table, because the callers need different subsets, such as FP_PIS and clothing sizes in one place, FP_CAT, FP_SAT and FP_DIR in another, and a fixed list would force every caller to supply values it doesn't have. The job-title and condition helpers here are dropped in favour of the shared addJobTitle and addCondition. The staff fixture already calls those with a group argument, so I need to confirm their signatures cover the old addJob junior parameter and the "CONDICAO " + code description. cliConfig goes too, and any test using it has to move to whatever shared CLI setup the fixtures header offers.

Edge cases are about value conversion. dateParam and textOrNull still wrap values here, so nulls for missing dates or reasons pass through as before, as long as the shared helper binds a null QVariant as SQL NULL. The staff fixture now passes raw QDate values rather than dateParam results, so the shared helper probably normalises dates itself. I need to check that, and check that wrapping an already-converted dateParam value twice does no harm. Column names are now strings, so a typo no longer shows up as a placeholder count mismatch. Instead it has to fail loudly as an unknown column, and the helper should not silently skip it.

Beyond this file, any test calling addJob, addConditionRow, cliConfig, writeCliConfig, cliProgram or the removed addJobTitle overload has to be updated. The headers declaring them need trimming, and the fixture sources need to include the fixtures header. Because the same name, addPayrollEmployee, exists with different row types in two fixture files, I'll make sure the overloads still resolve and nothing collides once both include the shared header.

For tests, the existing suites that read back seeded employees are the main guard. They should pass unchanged, which shows that column mapping, null handling for dismissal dates and reasons, and the FREFUNCI nickname fields are preserved. A focused check that a payroll row seeded with a null dismissal date reads back as null, and that an unknown column name makes the helper fail, would pin down the new contract.